When a separable program is created from a compiled-program container, GL executes the draw even if what the driver actually linked disagrees with the container's tables. Examples are vertex input types, sampler kinds and binding points. Such a draw should be refused and the mismatch logged, so that a container/driver disagreement does not silently produce wrong rendering.

The executor currently builds separable programs and binds constant buffers, texture/sampler pairs and vertex attributes by trusting the container's tables. It never asks the linked program what it contains. If a driver drops an unused input, assigns a different type, or links a different sampler kind, the bindings go to the wrong place and nothing reports it. To compare the program against the tables, I need GL's program-interface introspection. That means loading glGetProgramInterfaceiv, glGetProgramResourceiv and glGetProgramResourceName through the same X-macro list the other entry points use. glGetUniformiv is also needed, to read each sampler uniform's assigned unit.

I am choosing introspection of the linked program rather than parsing the GLSL again, because the point is to check what the driver decided, not the source. These calls require GL 4.3 program-interface support. Where that is missing, loading probably needs to fail the way it does for other required functions, which is worth checking. The executor then needs mapping tables from GL types to the container's base types, component counts and texture kinds. A test should feed a container whose input row disagrees with the shader and confirm the draw is skipped and logged once.